Fixture and benchmark setup code writes data files but ignores whether each write succeeded. If a write fails, the run carries on with missing or stale files, and later timings or assertions fail in confusing ways, or quietly measure the wrong thing. Setup should stop at once when a fixture file cannot be written.

In this file, writeFixture writes three kinds of file through replaceFile: for each mode, a top table at topTablePath and details at detailFilePath, then the past log at pastLogPath. It drops the result each time. replaceFile returns something testable, probably a bool. So a failed write on a bad directory or a full disk goes unnoticed, and whatever runs next reads an incomplete fixture. Because this is plain setup code with no gtest assertions in reach, the fitting response is to call std::abort() when a write reports failure. I need to check that <cstdlib> is reachable here. Making the helper itself throw or abort would be the wrong fix, because production callers rely on its return value.

The same pattern appears elsewhere. Other benchmarks call WriteTopTable and writeDetails and need the same abort guard. The gtest fixtures should wrap those calls in ASSERT_TRUE so a failed write gives a clear test failure. Nothing new needs a test. The point is that a failed fixture write now stops the run loudly, and normal runs behave exactly as before.